The benchmark's setup matrix lacks one combination: a message directed to our own call, decoded with the deep decoder but with no a-priori information. Today "directed" is plain-only, and deep decoding of directed traffic always comes bundled with a-priori hints. So the gain from deep decoding alone on directed messages cannot be separated from the gain from a-priori knowledge. Users need a selectable setup for this case, named "dirdeep", listed in the usage text next to the existing setups.

The harness describes each scenario with a Setup enum value and a row in kSetups. Each row holds the enum, a short CLI name, a description and an integer, which is -1 for the plain cases, 0 for "deep", 1 for "apriori" and 2 for the two a-priori deep cases. Helper predicates such as directed(), deep() and apriori() turn a setup into behaviour. The existing rows cover directed plain, directed with a-priori, and directed with a-priori plus deep. Nothing covers directed plus deep with no a-priori. That gap means I cannot split the two effects apart.

I'll add a DirectedDeep enum value between DirectedPlain and DirectedApriori, so related setups sit together. Its table row is "dirdeep", with description "to own call, no a-priori, deep" and integer 0. That matches the undirected "deep" row, which also means deep with no a-priori, unlike 2 on the a-priori deep rows. The new value goes into both directed() and deep(), and it stays out of apriori(). I should check that apriori()'s body tests membership explicitly rather than by exclusion. If it uses a range or "not plain" logic, DirectedDeep would be counted as a-priori by mistake.

The usage string lists the setup names by hand, so "dirdeep" has to go there too. The --setups parser probably looks names up in kSetups, but that needs a look. Any switch over Setup elsewhere in the file, for example when building messages or choosing decoder options, also needs checking so the new value isn't silently dropped.

A test should check four things. First, "dirdeep" parses from --setups. Second, directed() and deep() are true for it while apriori() is false. Third, its integer is 0. Fourth, its results fall between plain-directed and a-priori-deep.